A template error shows only the bare failure, for example "IqUnknown Command", so the user cannot tell which file or which definition is at fault. The message should name the template file and the definition, by number and as written, before the original failure text.

Today the error box that cmdform shows while it waits passes on the parser's own text unchanged. An unknown kind gives "IqUnknown Command", and a missing field gives "Is: needs at least 1 field after the kind field". Neither names the file nor says which definition broke. In a long template with several similar definitions, that is close to useless. I want each such message to begin with the file as given, then "definition N" and the definition as written in angle brackets. Counting should probably include back-references. The failure's own text stays untouched after that prefix.

The fix probably belongs where parsing errors are caught, so the error box, --check and the other places that report errors all get the same text. A missing file has no definition to point at, so its "Cannot open file" message stays as it is. In this test the file is named by the relative name it was given, form.cmdform. The expectations here must change to "form.cmdform: definition 1 <Iq|What>: IqUnknown Command" and the matching form for <Is>. That pins down the exact prefix format.